The "session" command line tool can list laps, print stats and show tires for a session file. It has no way to enter lap times by hand. The app is gaining a lap entry dialog, so the same manual entry should also be available from the command line as a "session enter" subcommand. The subcommand should be listed in the session usage text so users can find it.

Right now the "session" registrar looks at the first argument and sends "laps", "stats" and "tires" to their local handlers. Anything else gets the combined usage text, kUsage, which joins the three usage lines with a newline and indentation. The new subcommand's logic belongs in its own source file, cmd_lap_entry.cpp, next to the lap entry work (EnteredLaps, ApplyEnteredLaps). Growing this file with another large handler is worse. So I only forward-declare cli::SessionEnterUsage() and cli::SessionEnter(const QStringList&) here, rather than adding a shared header just for two functions. The dispatch then gets one more branch for "enter", which passes args.mid(1), the same way the other subcommands are handled.

For kUsage I call SessionEnterUsage() instead of copying its text, so the usage has a single source. One catch: kUsage is a namespace-scope constant and gets built during static initialization. SessionEnterUsage has to be a function that returns a literal, not a reference to a global in the other file, or static initialization order could bite. I need to check this in cmd_lap_entry.cpp. A test should check two things. First, "session enter" reaches the new handler. Second, an unknown subcommand prints usage that includes the enter line.